The matcher has an operand "shape" recording feature, but it doesn't see everything that inspects operand text. When list-name matching reads characters, or the operand field compares characters against a sub-pattern, the recorded shape can be incomplete. This leaves it unreliable for any later reuse of a recorded shape.

A shape recording apparently captures which characters of the operand the matcher depends on, so the recording can be reused or checked later. Two places examine operand text without informing it. In MatchListName, the loop compares Line.Cur[i] against each table entry's Name character by character, case-sensitively or through ToUpper depending on CaseFlag. In OperandField, each sub-pattern character p is compared to s to produce Mismatch. Only the Explaining path records that comparison, through NoteComparison.

For the list-name loop, I mark the shape as broken when recording is active and the character being read falls inside a shape token. A name compared character by character, possibly case-folded, probably can't be expressed as a fixed shape constraint. Setting ShapeBroken is therefore more honest than trying to encode it. In OperandField, I call NoteShapeComparison(at, char(p)) whether or not Explaining is on, so recording doesn't depend on the explain mode. I assume NoteShapeComparison itself returns early when recording is off, since the call isn't guarded by ShapeRecording. I need to check that. I also need to confirm InShapeToken treats positions outside any token as false. A test should record a shape over an operand that hits a list name and confirm it comes out broken. It should also check that sub-pattern comparisons are recorded with Explaining off.